When the site file given with --site cannot be used, the program shows a box before any polling starts. That box ignores SIGTERM and SIGINT, so the program hangs until someone answers it. Either signal should close the box and end the program with exit code 2, as the site-file error requires.

Today SystemServices builds its Parts, including the TerminationNotifier, and does nothing else with it. Whatever closes open boxes on a termination or quit request is probably wired in by the main window once it exists. The site-file box comes up before that window exists, so a signal arrives and no one acts on it. The fix belongs where the notifier is created. In the constructor I connect both terminationRequested and quitRequested to closeModalWindows(), using the notifier as the context object, so the connections live exactly as long as the services do. Doing it here rather than in each place a box is raised covers every box for the whole life of the program. I still need to check that the main window's own handling does not conflict with this and that a second close is harmless.

The class comment in the header should say that the notifier closes any box that is up. The test writes a bad site file, checks that the program is still waiting after two seconds, then sends SIGTERM and SIGINT in turn. It expects a normal exit with code 2 in both cases.